Whether a text can be written as it stands is decided by its own private list of bytes that need escaping, kept apart from the list the escaping code uses. The two can drift apart, so a text may be judged plain but then escaped differently. Both decisions should come from one definition.

Today isPlain ORs each byte's entry from needsEscape into an accumulator. That table marks bytes below 0x20, the double quote and the backslash. It also ORs the raw bytes together, so non-ASCII input goes through isValidUtf8. The escaping path probably keeps its own per-byte table, escapeExtra, that records what each byte turns into. That gives two sources of truth for the same set of bytes. If someone changes one and not the other, say to escape 0x7F, isPlain would pass text through unescaped that the writer would have changed. I want to drop needsEscape and have isPlain read escapeExtra directly.

This only works if escapeExtra is nonzero exactly for the bytes the writer alters, so I need to check its definition. Its values don't have to be 0 or 1, because isPlain only tests whether the OR is zero, but its element type must fit into an unsigned char accumulator. A test should run every byte value 0–255 as a one-byte string and check that isPlain agrees with whether the writer's output is the input unchanged. It should also cover valid and invalid multi-byte UTF-8.